The vector extension setting is a bare integer where 0 means AVX, 1 SSE, 2 none and 3 automatic. Every user repeats these magic numbers and re-derives lane counts (8, 4, 1) inline, so a slip in one place would silently pick the wrong kernels or layouts. The codes and lane counts should be defined once, with names.

Today config_t::vector_ext holds a raw integer whose meaning lives only in a comment. Many places rely on it. The command-line parser writes 0, 1 or 2. The defaults write 3. kernel_variants and sirt_work_init pick AVX, SSE or scalar by comparing against 0 and 1. projection_geometry_init and run_lanes each spell out 8, 4 or 1 lanes. The cache planner uses 4 lanes only when the code is 1. Nothing ties these together, so keeping them consistent depends on everyone remembering the same table.

I plan to give the codes names in one shared header, with a lane-count helper beside them, and include it from the config header. The field can stay an int32_t in the brace-initialised default config, and its comment can point to the named codes. The numeric values are probably best kept as they are, so no existing behaviour moves. The cache planner is a special case: it must still treat AVX as one lane, because AVX has its own planner. I therefore need to pass it SSE or none explicitly rather than the raw code. The tests that set vector_ext should use the names too. A test should check that each name maps to the same lane count as before.